The tests for the box's menu commands that end on a status byte are scattered across per-module test files. PIC blank check, erase, EEPROM fill and test, CPU ID reads, the silent-box timeout, the wrong dsPIC identity, and the boot flash blank check, erase and pre-run refusals each have their own hand-built scenario tables and helpers. The expected result of each command on a good box and on a faulty one should live in one place. That makes it easy to see and extend, and stops the module tests from drifting apart. Coverage must not be lost in the move.

In the PIC test file, a handful of small factories (Blank, Erase, Fill, TestEeprom, Id) wrap the menu commands into a Command callable. ShortCommandsAgainstTheBox runs a scenario table of fresh chip, bad EEPROM cell and another PIC18 revision. For each step it checks the status byte and the single operator message, and it checks that the programmer port is closed afterwards. ReadCpuIdCaptionsAndASilentBox also covers a box that falls silent after the selection, which gives '@' and the timeout text. WrongDsPicIdentityProgramsNothing checks that a dsPIC with device 0x01C1 gets 'D', no programming run, and the device-info mismatch message. The boot test file does the same kind of thing in BlankCheckAndErase and RefusalsBeforeTheRun.

What bothers me is that all of these describe one thing: what each menu command answers on a good box and on a faulty one. Yet every module builds its own table with its own row struct, its own fault setup and its own helpers. A new command or a new fault means inventing yet another table in yet another file. I want one menu command table for the box that lists, per command, the code and message on a good and a faulty box. The module tests should keep only what is specific to them. I'll leave a short comment here pointing at that table, and reword the boot file's note about the serials' lines the same way.

The obvious alternative is to keep these tables and just share the helper factories through a header. That removes some duplication, but the expectations would still be split by module, so nothing is gained where it matters. I'd rather move the rows themselves.

What stays in this file is what the shared table does not naturally express. The caption checks on ReadCpuId and CpuIdCaption stay, renamed to ReadCpuIdCaptions now that the silent-box half is gone. AStrayAtSignIsNotAWaitThatRanOut also stays. Once the factories go, that test needs its two commands written inline, a PicBlankCheck on Target::Pic18F252 and a LoadPic18EepromData. One subtlety here: Fill(std::nullopt) used to set o.seed to nullopt explicitly. The inline lambda does not touch the seed, so I need to confirm that Bench's PicOptions default seed is already empty. Otherwise the stray-'@' exchange could change shape.

In the boot file, TypedForm's ok and shown fields, and the null check on type, exist only for the refusal cases, which covered a cancelled form and counted how often the form was shown. With those cases gone, the form can always call type and return true. I still need to check that every remaining user sets type, because it would now be called unconditionally.

The real risk is silently losing coverage. Every removed expectation has to reappear in the shared table: the exact message strings, the status codes ('0', 'C', 'D', '@'), the 300 ms patience for the silent box, and the programmer port being closed after EndCommand. For the identity and refusal cases, the table also needs to show that no programming run happened and that the form was shown, or not shown, as before. The refusal cases also tolerated a leading "Error in Opening" message, and that leniency has to carry over. I'll compare the table's rows against the removed ones case by case before dropping anything.